The failedStoreWarns test in TestDeviceManager waits a fixed 200 ms after a device is added and hopes the "Storing the device list failed with code -74" warning has come out by then. On a slow machine it can come later, so the test is flaky. It should wait for the warning itself and not for a set time.

Today the test tells QTest to ignore the storing-failed warning, adds a device, waits with QTRY_COMPARE until deviceAdded fires once, and then sleeps for 200 ms. The warning probably comes from an asynchronous store that runs after the add, so the fixed sleep is only a guess. If the store takes longer, the test ends before the message arrives, and QTest then reports the ignored message as never seen. I want a condition to wait on. QTest already consumes the expected message, so I can't read it back after the fact. Instead I install a message handler that catches it on its way to the test's own handler. It sets an atomic flag when the text starts with "Storing the device list failed" and then hands the message on to the previous handler, so QTest still sees it and marks the ignore as matched.

The lambda can't capture, so the flag and the previous handler have to be static. The flag is atomic because the warning may be raised on another thread, and I reset it on each run. A scope guard puts the previous handler back even if a QTRY fails and the function returns early. Then QTRY_VERIFY on the flag replaces the sleep. The test pins down that the warning really is emitted after a failed store, as long as that takes no longer than QTRY_VERIFY's default five-second timeout. In the connection manager tests I also drop the assumption about connector order from the registry. There I compare the events for each connector separately, and I sort the disconnect events before comparing them.